The LimiteFile class doesn't follow the project's brace style. Its one-line member bodies and its constructor with the opening brace on its own line are out of step with the rest of the code. It should be reformatted to match, with no change in behaviour.

LimiteFile is a small RAII guard. On Unix it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets the soft limit to the requested byte count, and restores the saved limit in the destructor. On other platforms it is a no-op, and disponibile() reports whether the limit is available. The formatting is mixed. disponibile() and the destructor are written with their whole body on one line. The constructor puts its opening brace on a new line. I want every function to put its opening brace on the same line as the signature and the body on the following lines, consistently in both branches.

This is purely a layout change. The signal call, the getrlimit/setrlimit sequence, the constexpr return values, the deleted copy constructor and the empty non-Unix constructor all stay exactly as they are. I am leaving the empty inline constructor body on the non-Unix side unchanged. No test should change. The existing behaviour of the limit guard should keep passing, and the build on both Unix and non-Unix configurations still needs a check.